In the shop card rows, every card gets an extra-info button, even cards that have no extra info, so some buttons open nothing. The button also comes after the buy button, away from the card name. It should appear only for cards that have extra info, and it should sit right next to the name.

Right now shopCardButtons builds a row with the name button, which takes the stretch weight of 1.0, then the buy button with its "-price" label. After that, when infoHolder is set, it appends cardExtraInfoButton for c->card. That check only looks at infoHolder and never at whether c->card->extraInfo exists. So cards with nothing extra still get a button. And because it comes last, the info control sits past the price, where it reads as part of the purchase action.

The fix is to move the barAdd for the info button to just after the name, still at weight 0.0, and to require c->card->extraInfo as well as infoHolder. I'm not adding a disabled or empty-state button, because a hidden control is clearer. Rows without the button will be narrower, while the name keeps its preferredSize of 192 - keepWidth. I should check that layouts still line up when some rows have the button and some don't. A test should confirm that a card without extraInfo gets no info button, and that a card with extraInfo gets one placed between the name and the buy button.